Screen text calls must pass a hand-counted width that has to match the literal they print, such as "Reading DATA file" with 17. The counts are tedious and easy to get wrong when the text is edited. Labels should print at their own natural length, without a separate count to keep in sync.

Right now `read_data_file` calls `screen::WRITS` with a width argument for each fixed label: 17 for "Reading DATA file" and 30 for the bracketed version caption. Those numbers simply repeat the length of the literal. The same pattern runs through the menus, forms and error messages. Where a count is off, the output is probably padded or cut short without anyone noticing. I want a `WRITS` form that takes row, column, colour and text, and derives the width from the string itself. Then fixed labels stop carrying a number at all.

I keep the explicit width wherever it means a field size rather than a text length. One case is the 8-column `version.view()` slot that fills the blank inside the caption. Others are the `kNameWidth` "NONE" cells and the blanking call that writes "" over 54 columns. Those rely on padding, so they stay as they are. In the file-name form, two texts were shorter than their old counts. I give those strings a trailing space so they still cover the same columns. A test should check that the new form writes exactly `size()` cells, including spaces at either end. It should also check that the width-taking form still pads short text.